In the set-up steps, Return on a closed drop-down opens its list instead of going on to Next. Only the Wi-Fi step treats Return as Next, and it does so even while Next cannot yet be used. Return that no control takes should act as each step's Next wherever the step shows Next. It should do nothing while Next is disabled, and it should never open a list. This keeps the keyboard consistent across the set-up.

Right now QOVAHalvexWiFiView overrides keyPressEvent. Any Return or Enter without Ctrl, Alt or Meta is accepted and, unless it is an auto-repeat, goes to pageControlGoNext, with no check that the bar or Next is visible or enabled. Other steps have nothing like this. On top of that, QOVAPopUpButton accepts Return and calls showPopup, so the network list and every closed drop-down take Return themselves. The Wi-Fi-only handler is the wrong layer. I am moving the behaviour into QOVAHalvexOOBBaseView::keyPressEvent so every step gets it. It acts only when the page control bar and its Next button are visible. It still accepts the key while Next is disabled, so the key does not travel further up the window. Auto-repeat is swallowed without clicking.

After that, the Wi-Fi override and its declaration can go, along with the QKeyEvent include. The firstField comment needs to say that Return on the list is Next. The pop-up must ignore Return while its list is closed so the key reaches the step; Space, F4 and Alt+Down still open it. Tests should cover three cases. On the Wi-Fi step, Return before joining a network does nothing and leaves Wi-Fi on. On the Vasko Network step, Return on the closed drop-down moves on once Next is enabled. On a switch, only Space flips it.